Several sources no longer match the project's formatter settings, and this test file is among them. Its includes are out of order, some statements run past the column limit or wrap differently from what the formatter produces, and the language-choice test table is laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes a formatting check impossible to keep clean. The file should match the formatter's output exactly, with no change to what any test checks or which data rows it runs.

This test file has three kinds of drift. In the include block, QStyleOptionGroupBox sits between QGroupBox and QLabel, so the list is not sorted and the formatter moves it. In `clipped`, the call that computes the group box title rectangle through `subControlRect` is one line that goes past the column limit. The "outside" message wraps its `.arg(...)` arguments differently from how the formatter breaks a call chain, which is to start the chain on a new line under `found <<`. In the language-choice data function, each `QTest::newRow(...) << wanted << chosen` sits on one line, and the formatter breaks between consecutive streamed string literals.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The neighbouring files have the same problem: a message-box call wraps its arguments differently from the formatter's output, and a ternary in the language setup is aligned one column off from it. I want the whole tree to match the formatter, so the cleanup goes with the other work in progress and does not keep turning up later as stray hunks.

I considered wrapping the newRow table in formatter-off markers. Two columns of short strings read better on one line, and the split form with `<< "de"` on the next line looks worse. But the markers are one more exception to maintain, and they would hide this table from any future settings change. Accepting the formatter's output keeps the rule mechanical: whatever the formatter produces is correct, and a check can enforce that with no exceptions. For the same reason I accept the `subControlRect` break after `=` and the chained `.arg` layout instead of hand-tuning them.

The important edge case is that nothing observable may change. Every row name and every wanted/chosen pair in the table has to stay byte-for-byte the same. That includes the empty-string expectations for English first, C, POSIX, unsupported languages and Traditional Chinese, and the `pt` → `pt_BR` and `zh-Hans-SG` → `zh_CN` mappings. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The `clipped` logic must stay the same: the title-fits test on `box->rect()` and the x-bounds test against the parent's width.

No test needs new assertions, since behaviour does not change. The existing suite should pass as before, with the same data rows reported under the same names. The check that matters is running the formatter over this file and the other reformatted sources and confirming it proposes no further edits. The companion work that routes the help text through a console-aware output path on Windows probably deserves its own look for translated, non-ASCII text. That is separate from the layout-only edits here.